The desktop data module tells only the main window about its changes, by calling that one host's hooks after a register row is posted or a budget amount is stored. Other windows and pages cannot follow these changes. Any interested window or page should be able to hear them.

Right now the TDM constructor wraps each dataset's afterPost so that it calls Host->UpdateSummary(). UpdateBudgetVars stores the edit and then calls Host->ShowTopTotals() and Host->AdjustBudgetTop() with the new amount minus the old one, treating a null old value as zero Money. The host interface is one-to-one, so only the object passed in can react. Adding more virtual hooks would not fix that. A QObject member that emits signals lets any number of windows or pages connect. I keep TDMHost only for SetLocaleId.

The post wrapper still calls the previous afterPost handler first and then emits RegisterRowPosted. The budget path emits one BudgetAmountStored carrying the same change value, where it used to make two calls. Any main-window code that overrode the removed hooks has to move to connections, and that probably still needs a look. The tests should connect to the notices and pin down three things: one RegisterRowPosted per personal post, and one BudgetAmountStored per budget edit, carrying changes of 40 and then 25.